A response head that does not begin with a valid HTTP status line should be treated as no response at all. This holds whether the transport passes the head line by line (libcurl) or as one block (WinHTTP), and whether or not an interim head such as 103 came before it. Such a reply must fail as a receive failure and leave the head empty, whatever the library let through. Examples are a wrong protocol name, lowercase "http", a two-digit code, a missing reason phrase and plain garbage.

ReplyReader reads a response head either through head_line, one line at a time, or through head_block, all at once. It already skips interim responses and keeps its limits. The libraries in front of it are lenient about what they call a status line, though. If the reader trusts the first line of a head, a reply like "FOO 200 OK" or "HTTP/1.1 20 OK" could be taken as a real response, body included. So the reader has to check the first line itself, and also the first line after each interim head. A line that is not of the form "HTTP/1.1" followed by a three-digit code and a reason must refuse the exchange. I want the same check behind both entry points rather than two copies that could drift apart. I also want the refusal to stick: after a refusal, a later "\r\n" or any body must not start or feed a head.

The test should run several bad first lines against both an empty prefix and a prefix of a 103 Early Hints head, and feed each head both as a block and split on newlines. After a refusal it should pin these down: head_block returns false, has_head stays false and body("ok") is rejected. take(Failure::Send) should report Failure::Receive with an empty head. On the line path, a trailing "\r\n" must still be refused. "HTTP/2 200" is in the bad list on purpose, since this reader expects a reason phrase and takes none without it.